The calculator's keys are named after the button names from the old window design (B0, Bpoint, bsin, Btoncommande3, Command5, Command6_0, Command1 to Command4, RAZ, EFFACE and so on). Nobody can tell from "Command2" that it is M-, or from "Btoncommande3" that it is inverse tangent. The keypad tests spell key presses as strings of these names. I want the keys named for what they do, while the buttons keep their designer object names, so the code and tests read plainly. Also, typing a comma on a French keyboard should enter the decimal point, as the decimal key does.

Today `Key` lists the buttons under their designer names, and the header comment has to explain that Command6_0 to Command6_4 insert C1 to C5 and that Command1 to Command4 are M+, M-, RM and CM. `Keypad::press` switches on those same names, and the tests follow them. The key-sequence table feeds `pressKeys` a string such as "2 multip invcos EFFACE" or "9 M+ CM RAZ RM". That string mixes digits, French words and captions, and it has to be turned back into keys by name, probably through a lookup that still needs a look. A mistyped name is caught only when that lookup runs, not when the test compiles.

My plan is to rename every enumerator for its effect: Digit0 to Digit9, Point, Exponent, Tera through Pico, Pi, OpenParenthesis and CloseParenthesis, the trig and inverse trig functions, NaturalLog, DecimalLog, Exponential, SquareRoot, PowerOfTen, Reciprocal, Column1 to Column5, Plus, Minus, Times, Divide, Power, Square, LastAnswer, Erase, ClearAll, and the four Memory keys. I keep the order of the enum unchanged, because `press` computes digits from `int(key) - int(Key::Digit0)` and column numbers from the offset of Column1. Both depend on those runs being contiguous and in order. The buttons keep their object names, so anything in the window that finds them by name is unaffected, though that is worth checking. EXE stays out of the enum, because it depends on the window's mode.

For the tests, I could keep the string form and update the names inside it. But then the spelling of keys would still be checked only at run time. I'd rather have each case carry a sequence of `Key` values, pull the enumerators in with `using enum calc::Key`, and make `pressKeys` take that sequence. A typo then stops the build, and the cases read as the keys themselves. Execute appears in the sequences, so I need to see how `pressKeys` handles it today, since it is not a `Key` and probably maps to `Keypad::execute`. It likely stays a special entry that the helper recognises. The window tests that check captions and tooltips per key need the same renaming: SIN, INV TAN, M+ and C3 must still map to their buttons.

The comma is a separate, small gap. `keyForCharacter` accepts "." but not ",", yet a French keyboard writes the decimal key as a comma. I'll map ',' to Point and say so in the header comment. The keyboard test currently has a stray comma in "2d3e,x(1.5)…", presumably there as a character that maps to nothing. I'll replace it with a space and write the decimal as "1,5", so the comma is exercised as a decimal point.

The tests must keep the existing behaviour under the new names. That includes the implicit product before functions, "(", pi and columns, and no product after "(" or minus. It includes unit suffixes, erasing whole words, results and failure messages, the one and two beeps, the memory staying unchanged when it would leave the range of a double, and the state that outlives a Keypad. The expected expressions and displays stay exactly as they are now. Only the way keys are named and fed in changes.

The header also gains `showFailure`, for a column formula that is badly written. It is shown and remembered as a failed EXE would be. I'll keep this file's tests focused on the renaming and the comma. If showFailure gets tests, they will probably check the beep count and that the expression is kept for correction, but that is for where it is called.